File > Commands > Load... throws away the loaded records but asks only whether to save the commands. Unsaved records are lost without warning. The load should ask about unsaved records too, in the same order as File > Commands > New: the command prompt first, then the record prompt. Cancel at either prompt should leave everything as it was.

Today the prompts test treats Action::CmdLoad as a special case. It asks only the command question. With records dirty, Yes or No goes ahead; Cancel, tried only with the records clean, stops; and the record question never comes. The test comment even admits that the load empties the records anyway. That is a silent loss. The command load should empty the record side just as File > Records > New leaves it, with no records and no record file, and it should ask first. I'll put that emptying in one helper, EmptyRecords. I could instead keep the records across a command load, but they are tied to the commands being replaced, so emptying and asking is the consistent choice.

In the test, CmdLoad therefore joins CmdNew, RecLoad, Close and Exit in the loop of actions that ask both prompts, commands first. It is not a closing action, so its close flag stays false. The test then pins down every combination: nothing dirty means no prompt, each prompt is skipped when its side is clean, and Cancel at either prompt stops the load. Elsewhere, the hostile-file fixture sets bDirtyRec only to dodge the missing prompt, so that goes. The case that rejects a record line of 100000 items should run only for record loads, because a command load now reads no record. Once a command load stops at the first later section, the readers need header detection that cannot be fooled by a model line's items.